When an input PNG carries a damaged private ancillary chunk that is marked safe to copy, korvex can still write that chunk into the output picture, even though the chunk counts as dropped for its bad CRC. The output would then hold data that failed its check, now under a fresh CRC. A damaged chunk must stay out. A private chunk that is not safe to copy must also be left out, and either one must be named in a warning while the rest of the picture is written. The tests should also cover the sCAL and iTXt round trips and confirm that -q silences these warnings.

At the moment, copyChunks handles unknown chunks by taking every one that png_get_unknown_chunks returns and skipping only those that fail isSafeToCopy. The picture also keeps a list called droppedChunks, which records chunks that libpng rejected, for example for a CRC error. I believe that list is what drives the "left out" warnings. The trouble is that libpng keeps an unknown chunk even after its CRC has failed. So a damaged chunk like prVt, whose lowercase fourth letter marks it safe to copy, is reported as dropped and still gets copied through. The only existing test uses a damaged tEXt. libpng handles tEXt itself and really does discard it, so this case never came up.

I plan to pass image.droppedChunks into copyChunks and skip any unknown chunk whose four-byte name matches an entry there. I'll compare the first four characters of the DroppedChunk type with chunk.name, because png_unknown_chunk stores the name as raw bytes. I also thought about working out from the data itself whether the CRC had failed. The dropped list already holds that fact, and it is the same record the warning comes from, so using it keeps the warning and the output in agreement. Matching is by type alone. If a file has two prVt chunks and only one is damaged, both will be held back. That is conservative, and I accept it over writing out a chunk that might be the damaged one.

The only call site I need to update is in writeAll, which passes image.droppedChunks when withChunks is set. Whether a private chunk that is not safe to copy already gets a warning with the reason "not marked safe to copy into a changed picture" still needs checking in the code that builds the dropped list. The new test expects exactly that text, so if the warning isn't produced yet, it has to be added there.

The damaged-chunk test becomes a parameterised LeftOutChunk suite with three cases: a damaged tEXt, a damaged safe-to-copy prVt, and an undamaged but unsafe prVT. Each case adds the chunk with withPngChunk next to a good "Comment" tEXt, and the extra true argument probably places it after the image data, as before. The test then checks three things. The exit status is 0. stderr contains "korvex: in.png: its <type> chunk was left out of out.png: <reason>". Exactly one chunk of type tEXt or the case's type survives, and it is the comment. That last check catches the bug, because a damaged prVt copied into the output would make the count two.

The suite also runs korvex again with -q and -y. -y is probably needed because out.png now exists. That second run must print nothing on stderr, which confirms that these warnings are the kind -q holds back and not errors.

While I'm working here I'll also add sCAL and iTXt to the chunk round-trip cases. sCAL gets a unit byte and two ASCII numbers, with an explicit length so the embedded NUL survives. iTXt is written after the image data, and its zero compression fields and "en" language tag check that a chunk libpng parses itself comes back out unchanged.